When a bitmap layer's bitmap is emptied, whether by resizing it to zero or by clearing the layer's bitmap, the picture it last showed stays on the window. The window should repaint so the image underneath shows through, just as it does for any other layer change.

TBitmapLayer::BitmapAreaChanged returns at once when FBitmap->Empty() is true. That is reasonable for mapping an area, because the scale factors divide by the bitmap's Width() and Height(). But it also means an emptied bitmap triggers no repaint at all, so the stale pixels stay on screen. The cure is not to compute a mapped rectangle for the empty case. Instead I call Changed() so the whole layer location is invalidated.

The empty check has to move below the check on FLayerCollection and LOB_NO_UPDATE, so a detached or update-suppressed layer still does nothing. A test should paint a small coloured layer over a grey image, empty it with SetSize(0, 0), and expect a paint that reveals grey. It should then refill the bitmap and empty it again through SetBitmap(nullptr). That path probably reaches BitmapAreaChanged as well, and I still need to confirm it.